Several test files each turn a file's bytes into a string in their own way: local slurp helpers, ad hoc vector-to-string conversions, and a line-by-line read of a proc stat file. The shared test support should offer one whole-file text read that they all use. The process runner should also build its child environment so that each variable appears exactly once. When a test passes the same override twice, the last value should win, rather than both being handed to the child.

RunProcess currently copies every entry of environ into a vector unless its name matches an override. It checks the match with a prefix compare of "name=". Then it appends each override in turn. So if the env list names a variable twice, both entries reach the child. Which one the child sees then depends on how it looks the variable up. A duplicate name already in environ is also passed through as-is. The file also carries its own Slurp helper that reads bytes and rebuilds a string, and other test files repeat the same conversion.

I'll key the environment by name in a std::map. Each environ entry goes in under the text before its first '=', and each override then overwrites its slot with "name=value". Every name appears once, overrides win, and a repeated override resolves to the last one. The envp pointers point into the map's strings, which stay put for as long as the map lives, so the pointer vector is still valid at spawn time. An entry with no '=' keys on its whole text, since substr with npos takes the rest. The order becomes sorted rather than inherited, which should not matter to a child. With the map doing the matching, the std::any_of check and <algorithm> go away.

For reading files, I'll add a string-returning read next to ReadAll in the shared test support. ReadAll then wraps it, so both share one ifstream path. Slurp gives way to it, as do the vector-to-string conversions in the other tests. The stat poll also moves to it, which reads the whole file rather than just the first line. A test worth having runs a child with the same variable overridden twice and checks that the child sees only the last value.